The simulated-card tool reports the printer as empty until someone puts a card in or takes one out. Yet every program starts with the deck's printer card in its printer. Listing or reading the printer should show that card from the start. Taking it out should leave the printer empty.

Today readSimulatedReader returns a default, empty state when no row exists for the machine and reader. So an untouched printer looks empty. The printer station, at start, separately queries BL_TBL_SimulatedCard for the first row with PrinterCard = 1 and places that card. The tool and the running program therefore disagree. I want one place that answers "what card is in the printer at start". I'll declare deckPrinterCard in this header, returning a SimulatedReaderState with `placed` 0, or no card when the deck has none. readSimulatedReader falls back to it only for the printer and only when no row exists. The station code then calls it instead of running its own query.

Once a take writes a row, the row wins, so an emptied printer stays empty. The row-reading code gets shared with a stateOf helper. The header comment on `placed` should say that value 0 means the deck's card is in the printer. A test should check that an untouched printer lists and reads the deck card. It should also check that after a take the printer reports no card.